The cancel-to-restart benchmark only measures the hall scene. A heavy scene is missing: the hall floor with 16,000 barriers, where one calculation takes tens of seconds. This matters because cancellation now also stops the step that adds barriers before its next slit, and we need to know whether stopping and restarting stays fast there too. I want a benchmark for that scene that reports the same start, stop, destroy and worst-moment figures as the existing one. It must still cover every step of the calculation, without taking 200 times tens of seconds to run.

Right now BM_CancelToRestart takes its scene from Hall(). It times one full calculation to get its length, Whole. Then it draws 200 moments uniformly from zero to Whole using a fixed-seed mt19937. At each moment it starts a TContourRunner, restarts it, and records the start time, the stop time of the cancelled worker, and the destroy time. The header comment describes those counters. All of this is tied to one scene and one sample count, so I can't point it at the 16,000-barrier floor without copying the whole body.

I'll move the body into a plain function, CancelToRestart, that takes the State, a TScene reference, a sample count and a bStratified flag. BM_CancelToRestart then becomes a one-line wrapper that passes Hall(), 200 and false. Because Rng still starts at seed 7 and Moment still covers zero to Whole, the existing benchmark keeps drawing the same moments as before. Templating the benchmark or using Google Benchmark arguments would also work. But the scene is built from constructor parameters and the sampling mode differs, so an ordinary helper with two named wrappers is the simplest and reads best.

For the heavy scene, each sample costs up to a full calculation, so 200 samples is out of the question. I'll use 8. With only 8 uniform draws, whole stretches of the calculation could be missed, and the barrier step is exactly the part I care about. So the stratified mode splits Whole into ASamples equal parts and takes (Sample + Part(Rng)) * Whole / ASamples, where Part is uniform on zero to one. That gives one random point per eighth, so every phase gets sampled at least once while each point stays random. One edge case: Part can return zero, so a moment can land right at the start of a part, including zero itself. That should be harmless, because the runner already handles an immediate restart.

The new wrapper, BM_CancelToRestart16000Barriers, builds TScene S(30, 6, 5, 50, 40, 200, 16000, 15) locally and runs CancelToRestart on it with 8 samples and bStratified true. I'll register it with one iteration and millisecond units, matching the existing one. The scene has to outlive the helper's loop, and a local variable does that. The file header comment needs a note explaining the 16,000-barrier variant. The helper also needs a comment describing the two sampling modes.

The benchmark doesn't assert anything; it reports. The correctness guarantee belongs in the outline tests, which should check that AddBarriers, given an already-set cancel flag in a TWorkControl, returns false and leaves the outline untouched: no barriers, one border, the original area. The benchmark's stop_max_ms on the big scene then shows whether that early exit actually keeps cancellation prompt in practice.